The HTML parser handles a horizontal rule (HR) in two places: in ordinary body parsing and inside lists. Each place has its own copy of the same steps. Any fix to how a rule closes the current section and gets added would have to be made twice, and the two copies could drift apart. Rules should behave identically in both places, with one definition.

Right now ParseBody and ParseList each handle symHR with the same three steps. They call CloseSection, then add a new THorzLine built from &Reader.Attributes to currentCell_ through AddSection, then call Next. The code is correct today, but it is duplicated. A rule belongs between sections and never inside one. That rule about sections is worth stating once, in one place, instead of leaving it implied by two matching blocks. I'll move the three steps into a private member, AddRule, declared in the class next to ParseBodyTag. Both switch cases then call it and break. This keeps the order exactly as before: the section is closed before the line is added, and Next runs last so the attributes are still the HR's own when the THorzLine reads them.

I'm not making it a free helper, because it needs currentCell_, Reader and CloseSection. Nothing should change in behaviour. A test should parse an HR at top level and another inside a list item. It should check that each produces a THorzLine section in the current cell, placed after the closed preceding section, and that the HR's attributes are carried over. Parsing should then continue with the symbol that follows the HR.